The comment above score_edges sits before the closing brace of the anonymous namespace, not directly above the function. Readers can mistake it for a note on the namespace or on overlap_of. It should sit right above score_edges so it reads as that function's documentation.

Right now the block comment on score_edges comes first, and the closing `}  // namespace` follows it. The function is defined after that brace. The comment describes score_edges: each distinct edge is scored once, from the higher-ranked end, and the weight is written into every copy. It also says that every counting method in common_neighbours.hpp gives the size of the multiset intersection. Because the namespace closer sits between the comment and the signature, the comment looks detached. Editors and doc tools probably attach it to the brace, or to nothing. The fix is to move the namespace closer up, just after overlap_of's closing brace, so the comment touches the function signature.

This changes nothing about behaviour. Which names are in the anonymous namespace stays the same, and score_edges keeps its external linkage. No test needs to change. A rebuild is enough to confirm nothing else moved. This goes with the wider cleanup that turns reserve-then-resize pairs into resize_on_huge_pages and uses degree_of.